Page 19, the worksheet with thirteen amount columns, does not have enough room for the largest amounts. At the standard screen width each money column is too narrow to show a full figure, and on paper the biggest value in a cell can be clipped. The column captions also use sentence case, while the other schedules are moving to title case. The worksheet should show and print every amount in full, even if it has to scroll sideways on screen at 100 %. Its captions and the total row's wording should be in title case so they match the rest of the return.

Page 19 sets a screen height and a print size, but it never sets a screen width. Each of the twelve amount columns B through M is given 72, N gets 78, and period column A gets 58. The screen writer now turns form units (0 to 1000) into screen units through the page's own screenWidth instead of a fixed 1000-unit sheet. It also accounts for wider screen digits and for an edit field's frame padding. Measured that way, thirteen columns that each have to hold the largest amount will not fit in the default width. That is the source of the clipping.

I will give this page a screenWidth of 1530, which is wider than the other pages. The form will scroll horizontally at 100 % zoom, which I prefer to shrinking the font or wrapping amounts. I will also even out the column widths in form units. Period only needs a short caption, so A goes down to 48 with the caption "Period". B through M each get 73 and N gets 76. For print, I will turn on printNarrow and set printPad to 20 so the digits run narrow with little padding and the biggest figure fits in its cell at printSize 12. I am adjusting widths and padding, not reducing the type size, because the header size of 11 is already close to the minimum readable size.

The captions change to title case: "Taxable Gifts for Current Period", "Used DSUE Amount From Predeceased Spouse(s) and Restored Exclusion Amount", "Credit Allowable", and so on. The total row text changes the same way, including its parenthetical about Schedule B, line 1, column C. The screen writer probably builds accessible names from these captions through its sentence extraction. So the new wording will also change what a screen reader says, and each name has to stay unique within the page. The column letters, the total's span of 13 and its TotalN calculation stay as they are.

For testing, the existing real-pages tests should cover this. Page 19 must still load and generate without the writer's "needs" layout error. Every reachable control should have a non-empty accessible name that is unique on the page. It would also help to check that, at the new width, an edit field in column B is at least as wide as the widest amount rendered in the screen font, so the figure is not clipped.